In the parameter editor, the read-only "configured" cell cuts off option texts that are wider than the cell. Some options differ only at their end, such as "Contato normalmente fechado (NF)" and "Contato normalmente aberto (NA)". Cut off, both look the same, so the user cannot tell which one is configured. The cell should show the whole text of such an option, even when it is long. Where it truly cannot fit, the full text should still be reachable, for example by hovering over the cell.

Today the configured cell is a read-only QLineEdit, edtReadOnly, laid out next to lblReadOnlyUnit in the view layout. The editors fill it through setText, and it keeps the widget's own font. A long text such as "Contato normalmente fechado (NF)" simply runs past the visible room. The part that would tell two options apart is at the end, so it is the part that gets lost. The cell width comes from CellWidth minus UnitWidth, and the line edit's own frame and margins eat some of that room as well.

Every editor already calls setText, so I'll hook into QLineEdit::textChanged. There I fit the text instead of touching each editor. The fitting starts from the widget's point size and steps down by half a point. It stops at the first size where horizontalAdvance fits within CellWidth minus UnitWidth minus a padding constant for the frame, or at a floor given as a fraction of the full size. I also set the cursor to position 0, so that if the text still overflows, the cell shows the start rather than the end. If the full font cannot fit it, the whole text goes into the tool tip. Widening the cell would break the grid's column layout, and eliding would still hide the tail, so shrinking the font is the better choice.

There are edge cases. A font set in pixels reports a point size of -1. I clamp it to 0 so the loop never runs and the font keeps its size, and the tool tip then covers that case. The tool tip test measures against the full font, so it appears whenever the text is too wide at normal size. The header needs the two constants and the private method. The test should load a combo with the three options and show each one. It should check that the cell text matches the option and that its advance in the cell's font fits the style's SE_LineEditContents rectangle.